The test fixtures give their protected data members a trailing underscore: bytes_, resources_ and root_ here, and icon_ and store_ in the other test files. That does not match the project's naming convention. The identifier-naming check flags these members, and it also flags the GoogleTest PrintTo hook, which has to keep its capitalised name. The test sources should pass that check cleanly, with no change to what the tests verify, so that lint output reports only real problems. Where an exception is needed, it should be explicit and explained.

CompiledScript's SetUp opens the file named by FLURB_COMPILED_RESOURCES and reads it into the member bytes_. It passes those bytes to readCompiledResources, asserts that the optional has a value, and moves the result into resources_. The find helper walks resources_, and the first test asserts that the vector holds three entries. VersionRecord extends that setup. It looks up the version resource, parses it with readVersionRecord into a local optional, and moves the value into root_. The three VersionRecord tests read key, value, child("StringFileInfo") and child("VarFileInfo") from root_. The underscore style is what the naming check objects to. It probably expects plain camelCase for these protected members, judging by how the rest of the test code names things.

The fix is a straight rename: bytes_ becomes bytes, resources_ becomes resources, and root_ becomes root. The catch is that the SetUp bodies already use locals called resources and root for the optionals. If I only drop the underscore, "resources = std::move(*resources)" still compiles, but the local shadows the member and the statement would move the optional into itself. So the locals get new names, compiled and record, which also say what they hold. Another way out would be to write this->resources. I don't like that, because it keeps a shadowing local that the lint would probably flag as well, and it leaves the body harder to read. The test names and assertions stay exactly as they are. Only the spelling of the member in each use changes.

The same treatment applies elsewhere. In ProgramIconFile, icon_ becomes icon. The expectFields initializer lists then shift by one column, so the formatter re-indents them, but the values stay the same. In EveryLetter, store_ becomes store. PrintTo cannot be renamed, because GoogleTest finds it by that exact name. For that one I add a NOLINTNEXTLINE for readability-identifier-naming with a short comment saying why. In the header that declares storedBitmap, the parameter becomes image. I should check that the definition agrees, since clang-tidy may compare declaration and definition parameter names.

The risk is that a use gets missed. Any member use I miss fails to compile, so the compiler will catch it. A local shadowing a member with the same name would not fail to compile, though, so I have to look closely at every SetUp and helper that declares locals. In VersionRecord::SetUp, the local version pointer has no matching member, and no local is called bytes. The loop variable in find is resource, which is distinct from resources, so that loop is fine.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still passes against the same .res file: three resources, the 52-byte fixed part of the version record, the five strings in order, and the US-English Unicode translation. After that, a clang-tidy run over the test sources should report nothing for identifier naming.